Windows and dialogs that are meant to open centred come up noticeably off centre. A dialog placed over the table is shifted by the size of its own title bar and borders, and the help and rules viewers are not in the middle of the screen when they first open. Message boxes can be too narrow for the window manager to show their whole bold title. Long player names also run past the boxes meant to hold them. Centred windows should land with their whole frame centred, titles should fit, and long names should be cut at the end with an ellipsis.

Today `CentreOnParent` subtracts half of `dialog->width()` and `dialog->height()` from the centre of the parent's frame and passes the result to `move()`. That mixes two things. `width()` and `height()` are the client size, but `move()` places the frame's top-left corner, so the dialog's frame ends up shifted down and right by its borders and title bar. `CentreOnScreen` does use `frameGeometry()`. Before the window manager has framed a new window, though, that rectangle is the same as `geometry()`, so the first placement repeats the same error. It also takes `parentWidget()` as the owner, which may be a child widget rather than a top-level window.

I don't want to wait for the window manager and re-centre once it has framed the window; that would make the window jump. So I'll estimate the frame the window is going to get. If its frame still equals its geometry and it is not `Qt::FramelessWindowHint`, I grow its rectangle by the margins between the owner's frame and client area. A titled dialog probably gets the same decorations as the table window it belongs to. Those margins must come from a top-level window, so both functions take the owner through `window()`. With no parent, `CentreOnScreen` uses the window itself as owner. An unframed window then gets zero margins, which is no worse than now. Frameless windows are left at their own size. Both functions then share one helper that moves the estimated frame's centre onto the target point.

Two more helpers go in the same place. One computes how wide a titled window must be: the title measured in the system title font made bold, plus an allowance for the icon, the three buttons and the margins. The other elides a label's text at its right end, so a long name keeps its beginning. The right-alignment code in the pot breakdown window already elides inline and should call it instead. The main table's name labels and the rankings rows need to use it too.

Tests should check that both help viewers open with their frame centre within a couple of pixels of the screen's available centre, even when the table sits at the screen's corner. They should check that a message box is wide enough for its bold title and stays centred over the table. Finally, long names should start with their first word, end in "…", and fit their label's width, while the labels keep their design geometry and a short name is shown whole again.